Several main-window test files each carry their own copy of the same setup and helpers. These cover starting a connected window, grabbing the window and station model, the `named` profile builder, and step comparison. The copies have already drifted apart: one prints the start error through qWarning, another inlines `sameSteps`. I want one shared home for this so every main-window test starts the same way and reports start failures the same way.

Today this test class holds a WindowFixture `app`, the `w` and `ui` pointers, a `station()` accessor, and a `start()` that calls `app.startConnected()`, logs `app.errorString()` with qWarning on failure and fills in `w` and `ui`. The anonymous namespace also defines `named(slot, name, steps)`, which builds a profile of steps lasting 20, 21, … seconds. The sibling test files duplicate the same members plus `documents`, `use`, `useWithFile`, `stationRowOf`, `storedProfile`, `cell`, `spin`, the STEP macro and their own `sameSteps`/`sameStep`. I'm moving the session state and helpers into a WindowSession base that each test class inherits alongside QObject. `named`, `sameStep` and `sameSteps` go as inline functions into the shared profile-helper header next to `profileDataOf`. A base class fits better than another fixture member, because the helpers need direct access to `w`, `ui` and `app`.

In this file `init()` then becomes QVERIFY2 on `start()` carrying `app.errorString()`, so the failure reason appears in the test output instead of a separate warning. It also sets `ui = w->ui` itself. Whether the base's `start()` already fills `ui` still needs a look, and setting it here does no harm either way. `restart()` and `cleanup()`'s `app.stop()` must still resolve against the inherited `app` and `w`. The existing tests are meant to keep passing unchanged. That is what pins the refactor down.